Saving is not durable today. A warehouse card that is appended or rewritten is reported as saved before its bytes reach the disk, and the archive's name is not on the disk when the archive is first made. Replacing a file such as a photo syncs the data but not the rename, so a power cut can still lose it. Every save should be on the disk before it returns successfully.

Right now `ArchiveFile::close` simply calls `::close` on the descriptor, so archive writes sit in the page cache. When `open` creates a missing archive with O_EXCL, nothing syncs the folder, so the new name can vanish. `FileReplace::commit` calls `::fdatasync` and treats EINVAL as success, then returns `m_file.commit()`. The rename that puts the file in place is never made to last. I want one shared helper for syncing a file descriptor and a file's folder. It should keep the EINVAL rule in one place and count its flushes, so a test can check them. I will drop the direct `fdatasync` call and the `<cerrno>`/`<unistd.h>` includes from FileReplace. Its commit then syncs the folder after a successful rename.

For the archive I won't sync on every `write`. I'll mark the file as written and sync once in `close`. I'll remember whether `open` created the file and store its path, so the folder is synced only for a newly made archive. The created flag has to be reset on each open and stay false on the EEXIST fallback. A read-only session must not flush at all. A failed sync must turn close into an EIO failure. `::close` still has to run, so the lock is always released.

The test should pin down the exact flush counts. The first append, which makes the archive, flushes twice. A second append or an overwrite flushes once, and a read flushes zero times. A photo replacement flushes twice. The password store probably goes through the same replace path, so it should also flush twice, but that needs a look.